When a note-off and a note-on of the same port, channel and pitch share a timestamp, the note-off can be paired with the note-on that follows it in the input. A stray release followed by a retrigger at the same sample then turns the new note into a one-sample note instead of letting it sound. Pairing should respect input order at equal times: a note-off ends only a note that started earlier, or at its own time but ahead of it in the input.

Today `_ends` accepts any waiting note whose `noteOn.time <= noteOff.time`. `FromDiscrete` deliberately feeds every sounding note-on to the mapper before any note-off, so that pairing within one input works even when the input is not in time order. The side effect is that a note-off at time T sees a note-on at T that came after it in the input. Take a stray off at 5 followed by an on at 5: the off grabs that note and the note is cut to one sample. Comparing times alone cannot decide this case, so I give each `Note` an arrival number from a counter in the mapper and break time ties with it. A note-off ends a note only if that note started strictly earlier, or at the same time with a smaller arrival number.

Plain `appendNoteOff` keeps its meaning by treating every note-on appended so far as ahead, passing the maximum `uint64_t` as the bound. `FromDiscrete` instead records the counter before its note-on pass. In the second pass it counts the sounding note-ons it meets and uses the starting value plus that count as the bound for each note-off. It needs private access, so `StreamConvert` becomes a friend. For that sum to line up, `appendNoteOn` has to take an arrival number even for pitches it ignores. The header comment needs the new rule. Tests should pin down three things: off-then-on at the same time leaves the off unpaired and the note active, on-then-off at the same time still pairs with a one-sample length, and a note-off in a later input still ends a note-on of its own time from an earlier input.